When a file disappears from a folder while the folder is being read, or its status cannot be read, browsing stops at that file. Only the entries made so far are kept, and an error is reported. The list, the image count and the thumbnails can then disagree. Such a file should be left out, the rest of the folder should still be listed, and all views should agree.

Today `listRegularFiles` returns only names. It calls `stat` only for entries whose `d_type` is a link or unknown, on a path rebuilt from the folder (with a special case for "/"). Each file's length is read later, probably when the browser builds its catalogue entries. That second read is where a vanished file fails. `fillList` returns the resulting `common::Status`, and `browseFolder` hands it to `reportError`, so the listing ends part-way. The count and the thumbnails come from the browser's file list, which may still hold the missing file. I want one read of each file's status, taken while listing, so every consumer sees the same set. Simply skipping failures at the later read would still let the views drift apart.

So I will have `listRegularFiles` call `fstatat` on the folder's `dirfd` with flags 0, which follows links, for every entry that is regular, a link or of unknown type. It will keep only files whose status reads and is `S_ISREG`, and record `st_size` next to the name. Other entry types are dropped before `wanted` runs, and `wanted` still sees each name before the file is touched. This also removes the path rebuilding.

A dangling link, or a file removed between `readdir` and the status read, is simply skipped. `fillList` becomes void, and `browseFolder` drops its error reporting. `catalogueEntries` still needs a look to confirm it returns entries alone and takes lengths from the listing.

Tests should pin down:
- a removed file is skipped while later files still appear;
- the recorded lengths match the files;
- a link to a regular file is listed with its target's length;
- a dangling link is omitted.